The docs pictures test expects exactly three PNG sheets, one per module. The previews script is now going to draw an animated WebP for each module as well, as documentation. The test should check that the committed animations stay in step with what the modules draw, so stale animations get caught.

The test today collects the files that scripts/previews.sh draws into a fresh directory. It collects only the .png files from kSource/docs and requires three drawn files and the same set in both places. Then it decodes each one with gauge::render::ReadPng and compares the canvases. Once the script also writes an animated WebP per module, the count goes to six and the set comparison fails. The .webp files would also go through ReadPng, which cannot decode them. So committed files must match on either extension, and the expected count becomes 6, with a message saying it is a sheet and an animation per module.

For the WebP files I could decode frames with libwebp's demuxer, as the animate test does. But the encoding is lossless and deterministic, so a byte-for-byte comparison through ReadBytes is simpler and stricter. A mismatch should tell the reader to rerun the script and commit docs/. After the byte check I skip the PNG path with continue. I still need to check that ReadBytes exists as a helper here.